Choosing a gallery picture on a product page does not reach the cart. The order form sends the picture's name, which is silently dropped, so the Buy Now link and the cart lose that choice. It should be kept when the name matches one of the product's own pictures, and ignored otherwise. Several behaviours also lack tests. A shopper should keep their cart and log-on across two processes serving the same site. An order that fails to save should leave the cart untouched. The checkout charges should be editable, with checks, on the admin preferences page.

Today the product step reads its option choices as digit-only ids. The picture field of the order form holds the picture's name, not an id, and that case is skipped on purpose. A shopper who picks "Front view" in the gallery therefore gets a Buy Now link carrying only the size. The existing test even expects that link to end at "prSizes=2". The choice is lost because a name is not something the cart can store. It can be turned into one, though: the product's pictures have ids, and a name can be looked up among the pictures of that part.

So optionChoices needs the part number. For prPicture, a non-empty value that is not digits gets looked up by part and description. The id is kept only when it is greater than 0 and no more than 32767. Any other non-digit value still throws BadValue as before. In the product test I'll post "Front view" and expect the link to end with "&amp;prPicture=1". I'll also request the confirm step with prPicture=Nothing and check that no hidden prPicture field appears. An unknown name must simply be no choice, not an error page.

For the two-process case the test helper is in my way. Shopper holds a ShopProcess reference, which cannot be rebound. Building a second Shopper would throw away the cookie and the last token, and both are exactly what should carry over. Switching Shopper to a pointer and giving it a method that points it at another process keeps both. The test registers "ann" and adds a notebook on the first process. On the second it checks the account page shows C10003 and the cart total is US$ 1,107.61. It changes the quantity to 2 there and expects "Quantity Changed". Back on the first, the total should be US$ 2,215.22. It then logs off, where the GET supplies the token for the POST, which returns 303. Finally the second process should send account.asp to "logon.asp?next=account.asp". That pins down that sessions and carts live in the database, not in process memory.

Order placement is being reworked so the cart is probably claimed under its own key before saving. If the save fails, it should move back in one statement, not be emptied. To test that, I capture the cart's sessionid after adding one notebook and reach step 3. Then I drop the orderdetail table and post the payment details. I expect a 500, an error log mentioning "no such table: orderdetail", the same session key with quantity 1, and no mail sent to the peer. Comparing the key, not just the row count, is what catches a cart stranded under the claim key.

The charges now come from a shared table of names and fallbacks. The admin preferences page should list them, so I want a test for that too. After the admin logs on, setPref.asp should show shipBaseCharge with value 5.00. Then I post an update with shipPerPound 0.75, taxRate -3 and an empty handlingCharge. Only one preference should be saved, and the page should say the tax rate must be 0 or more and was not saved. The database should hold shipPerPound "0.75" and no taxRate row at all, and the redrawn form should show 0.75. The empty handling value being neither saved nor reported as an error is worth watching.

Nothing else in the helper changes. Existing callers construct Shopper the same way and get and post behave as before, now through the pointer.